The dialog tests are long-winded and their failures are hard to read. A settings comparison reports differences as "int setting 7" or "list 2", so you have to look up which setting that index is. Each test builds an expected settings object one setter at a time. Every kind of control needs its own helper; the colour picker's sliders, for example, have a local one. I want tests that drive or check any control the same way, state expected settings as one short readable line, and can look only at warnings raised after a given point.

Today the support header has free functions for each kind of control. Click presses a button. Type sets a line edit's text, or a combo's edit text. Select and Selected work on a combo's index. Anything else, such as a slider, needs ad-hoc code in the test file itself. ExpectSameSettings walks every int, text and list setting and adds one EXPECT_EQ per mismatch. Its only message is the numeric index, so "int setting 12" tells the reader nothing. Both sides are built with long chains of setters. Warnings returns every message shown so far, so a test cannot ignore warnings from earlier steps.

For the controls, I want one small description of a step: a control id, a value, and whether to set that value or expect it. A null value means press the button. Rather than a type switch, I can use Qt's meta-object system. Most widgets mark the property that holds their value as the user property: text on a line edit, the value on a slider, the date on a date edit. Writing or reading that property covers them all. Combos are the exception. An int there should mean the index, as Select does today, so for a QComboBox with an Int value I use the currentIndex property instead. For an expectation I compare both sides through toString, so Is(1164, 7) matches an index read back as an int. Set, Is and Press build the steps, and Apply runs them. I keep Click, Select, Selected and Type as thin static members so existing tests still read naturally; Select and Type go through Apply. I am making these static members of DialogTest rather than free functions. That means any plain TEST that uses them, like the colour picker test, has to become a TEST_F. One side effect needs a look: a string set on a combo now goes through its user property rather than setEditText. That is probably the same thing for editable combos, but I should confirm it on the combos the tests type into.

For settings, instead of pairwise asserts I render a settings object as text. The text lists the ints and texts that differ from a default AppSettings, and every list that is not empty, as "Key=value" pairs in enum order: ints, then texts, then lists. The keys come from the names the settings already carry, AppSettings::Info(...).key and AppSettings::Section. List items are joined with "|" in place of the \x1f separator. A list is reported when its text is non-empty or its count is non-zero, so a list holding one empty item still shows up. The whole comparison then becomes one EXPECT_EQ on a string, and gtest prints both strings when it fails. Comparing Changed(settings) with Changed(before) also replaces the "nothing changed" checks. The output is converted through QString to a std::string so gtest prints it readably.

Warnings gets an optional first index, defaulting to 0, so current callers are unaffected. Each returned message is still checked for the warning caption and the MB_OK | MB_ICONEXCLAMATION flags.

QApplication is no longer needed here. I need QMetaProperty, and <algorithm> for std::replace.

The callers have to follow. The environment test's expected object becomes the string "DispNoDue=1 CntFromToday=7 DispWeekCount=2 ColorSunday=255 UsePopup=0". The week-colour cancel test uses Apply with presses and an index check, and drops its SetSliders helper. What the tests should pin down is that the key order matches the settings' declaration order, that a slider is set through Set, and that a combo index is checked through Is.